When the reminder store file exists but cannot be read or decoded, every start shows an empty list. The file is only moved aside at the first save, and the user is never told. That is fine for headless processes such as a timer refill or a snooze, because they have no one to tell. The window should act differently. It should move the damaged file aside at once, bring back every whole reminder it can find in it, save those reminders, and tell the user once what happened. Right now the reminders seem to vanish without any notice.

Today `load()` takes the store lock, calls `ReminderFile::load`, and drops the lock before it looks at the result. If the result is a list, it strips repeat rules that `Recurrence::check` refuses, sets the reminders and advances due series in memory. If the result is an error, the store is left empty. The header comment on `m_keepAsideBeforeSave` says it is meant to be set when the starting file cannot be decoded, so that the first save keeps the file aside. No process does anything sooner than that, and nothing is told to the user. The window is the only process that can show a message, so it is the one that should recover.

I'll pass the policy into the constructor as an enum. Its default is the current behaviour, so headless callers and existing tests stay as they are. I'm putting it before `parent` rather than adding a setter, because the load runs inside the constructor and the choice has to be known by then. In `Recover` mode, `load()` will ask `ReminderFile` for a recovering read that returns the failure together with whatever whole entries it salvaged. Still under the lock, a private `recover()` keeps the file aside and writes the salvaged list in its place. Doing both under the same lock stops a headless process from saving over the file in between. A missing file is not a failure in either mode. In the other mode, an unreadable file now sets `m_keepAsideBeforeSave` inside the lock.

Moving the file can fail. In that case the file stays where it is and nothing is written over it. `Recovery::keptAs` is empty, and the first save tries again. The result is exposed as `recovery()` together with a `recoveryChanged` signal, and it lasts until `dismissRecovery()`, so the window shows it once. The refused-repeat pass must still run over the recovered list.

The test fixture, the test helper `Start` and the `ReminderFile` reader all need the new parameter or a recovering read. The tests should cover these cases. With garbage among eleven valid entries, the store brings back exactly the whole ones, keeps one file aside, and reports how many came back. After dismissal, the signal fires and `recovery()` is empty. A later start loads cleanly without a second recovery. A file that cannot be moved stays in place and untouched. The headless path still keeps aside only at save.